The noise-reduction and detail stages currently take their noise level from the file's ISO through a fixed table. That guess ignores what the raw data actually holds. Two files at the same ISO can carry very different noise, so denoising is too weak on some images and too strong on others. The stages should follow the noise measured in each file, with ISO used only to choose the default amounts.

Today runPipeline takes a float iso and turns it into one number with lumaNoiseSigma(iso). It passes that same sigma to applyLumaDenoise, applyChromaDenoise and applyDetail. A single sigma cannot describe noise whose variance grows with signal level, so the luma stabilising transform falls back to a fixed offset of 1/9. I want the pipeline to take the measured, developed noise model (DevelopedNoise from stages/noise_estimate.h) in place of the ISO. The caller would build it from the mosaic, with estimateMosaicNoise followed by developedNoise.

Both denoise stages get the whole model, because luma denoise now stabilises with the slope and floor of its variance. applyDetail only gates on one level, so I keep its float parameter and pass noise.luma.sigmaAt(1.0f), the luminance noise at raw white. That spares me from touching detail's internals. I compute this value once, before the stage loop.

The header comment and its usage example have to change too. The stage benchmark and tests need updating: the tests can wrap their fixed sigma with noiseForSigma. The ISO-to-sigma test goes away because that mapping no longer drives the stages. Callers of runPipeline that still pass an ISO will probably fail to compile, and each needs a look.

Tests should pin down two things. First, flat noise still drops while edges keep their width under the new noise model. Second, a decode that measures its noise gives results that scale with the real noise, not with the ISO tag.